When an HTTP request ends by an exception, the request object can stay marked as busy. Its destructor waits while that mark is set, so destroying the object afterwards hangs for ever. The busy mark should be cleared on every way out of a request, whether it returns normally, fails early, or throws.

`THttpRequest::DoRequest` sets `busy_` to true at the start and clears it by hand in two places: before the early return for an unknown method, and before the final return. Anything that throws in between skips both. That includes clearing fields and parts on `client_`, building the parameters, the request call itself, or the string building and `ZapiszWyjatek` calls. `busy_` then stays set, and the destructor, which waits while it is set, never finishes. Adding a try/catch would work but means repeating the reset and deciding what to rethrow.

I would rather use a small local scope guard. It sets the atomic in its constructor and clears it in its destructor, with copying deleted. Both manual resets go away, and every return and every exception clears the flag the same way. Normal behaviour is unchanged: the return values and logged messages stay as they are. A test should make a request throw partway through, then destroy the request object and check that destruction returns promptly.